The time a script may take is counted only from when it starts running, so compiling a very large script, or a large module it imports, is not bounded by the time limit at all. A script that is too big to compile in reasonable time should fail just as a runaway loop does, with the usual "Time limit exceeded" error. That error should give the position compiling had reached, and a script must not be able to catch it, even when the import sits inside try/catch. Compiling should also count against the run's memory. Tests should lock all of this in.

Today the interpreter's constructor takes its start time by calling `now_ms(limits)` into `started_ms_`, and `check_bounds` compares against that start. `check_bounds` runs every `kOpsPerClockCheck` (65,536) operations. The interpreter is made after the script is compiled, so compile time falls before the clock starts and is never charged. `import_module` calls `compile(text.str(), {}, folder, limits.max_expr_depth)` with no notion of time either. A script with tens of thousands of lines can therefore compile for as long as it likes, and so can a module imported during the run, whatever `max_time_ms` says.

I want a single time bound that exists before compiling begins and is shared by the compiler and the interpreter. I'll pull it out of `Interp` into its own `TimeBound`. It holds the limit, the clock function and the start time, and its `check` raises the uncatchable failure with a position. It also gets a cheap `step` that the lexer and parser call per character or token, reading the clock only every 2^14 steps. `Interp` then takes the running bound, and `check_bounds` delegates to it. `import_module` passes the same `time_` to `compile`, so a module's compilation counts as part of the run. I could have checked the clock only once compiling finishes, but that cannot stop a long compile, which is the whole problem. Starting the interpreter earlier would tangle its construction with compiling.

The failure from a module compile must not be turned into a "Error in module" syntax error or caught by the script's `try`. `import_module` only catches `SyntaxError`, and the bound raises with the non-catchable flag, so it should pass straight through. I'll still test it inside a try/catch to be sure. The position reported should be where compiling had got to, so the message points into the module's text. `now_ms` now takes the clock function rather than the whole `Limits`, since the bound only keeps that pointer.

In the tests I need a script that only compiling can make slow. A map literal of 40,000 entries costs about one operation per entry when evaluated. That is well under 65,536, so the run itself never reads the clock. With `ticking_clock`, which probably advances a second per reading, any time failure must come from compiling. I'll check the message prefix for the 1500 ms limit, and check that the line in the message is past line 1. That shows the failure came from inside the entries and not from the run. I'll pull the line out of the trailing "(line " text. With `max_time_ms` at `INT64_MAX` the same script must yield 40000, which shows the bound is what ends it and not something else.

For the module case I'll write `big.rhai` into a temp folder. That needs `files.hpp`, `invoke_process.hpp` and `<filesystem>`, and `outcome` needs an optional `module_folder` argument passed through `RunOptions`. The import is inside try/catch, which would set r to -1. The expected result is still the time-limit error, at a line past 3, inside the module.

Memory gets a companion test. A `switch` of 200,000 cases costs almost nothing to run but tens of megabytes to compile, so under a 16 MiB `only_memory` limit it should end in "Out of memory". A 1,000-case switch on `buffer.len()` should give 0. I still need to look at whether compile-time allocations are already charged to the run's memory, and wire that in if not. I'll also update the file's header comment to say the bounds cover compiling.